The concurrency tests for the trade core reach into the shared tables by hand. They take a named mutex and then touch the order, trigger, deal and position arrays directly. Nothing ties a table to the mutex that guards it, and one final check already reads the deal table while holding only the order lock. The core now allows these tables to be reached only through their own lock. These tests have to follow that rule so they still build. They should hold the right lock for every table they read or change, and check exactly what they checked before.

Today each block in these tests builds a `TradeLock` on one of `m_t.m_mtxOrder` or `m_t.m_mtxTrade`. Inside that block it works directly on `d.core.m_t.m_arrOrder`, `m_arrTrigger` or `m_arrDeal`. Pairing a mutex with a table is pure convention, and the compiler cannot catch a mismatch. The end of `SecondThreadAppendsWhileMainReadsAndCancels` shows the cost. It takes the order mutex, checks the order count and numbering, and then reads `m_arrDeal.GetSize()` under that same lock. The deal table belongs to the trade mutex, so that read is held under the wrong lock.

In the other files the core code now goes through `m_t.LockOrders()`, `LockPositions()`, `LockFills()` and `LockExec()`. Each returns a guard that holds the matching lock, and the tables are reached through it with `->`. Orders, triggers, parked and arb orders all sit behind the order guard, deals behind the fills guard. Once that holds, the bare members and mutexes are probably not reachable from tests any more. So these tests have to move to the guards rather than keep the old pattern next to the new one.

I make the swap one block at a time. Each old lock becomes a guard with the same scope, and each `d.core.m_t.m_arrX` becomes `tOrd->m_arrX` or `tFill->m_arrDeal`. Critical sections keep their shape. `NewOrderRecord()` and `SendOrder(i)` are still called with the order guard held, as they were with the raw mutex held. `SendOrder` probably takes the order lock again inside, so the guard must be as re-entrant as the old lock was; that still needs a look. In the stop-loss test, the final guard stays alive until the end of the round, as `lk` did, so the trigger check stays atomic.

The one place where the shape does change is the end of the first test. I read the deal count through a temporary from `LockFills()`, which holds the fill lock only for that expression. Then I open a separate scope with the order guard for the order count and the `dwOrderNo` sequence. This fixes the wrong-lock read. It also means the two locks are never held at once there, so that spot adds no lock-ordering question.

Some spots need care. The pointers `tOrd->m_arrOrder[i]` and `auto& t = tOrd->m_arrTrigger` must not outlive their guard. Every use stays inside the braces that own the guard, and `TRADEORDER& o` in the worker dies with its block. The panel test holds the position guard and takes the fill guard inside it, as it did with `m_mtxPos` and `m_mtxTrade`. That nesting order has to match the core's, or the reordered check could deadlock against the core; I keep the order as it is.

The tests should check exactly what they checked before. There are N orders numbered 1 to N and N deals. Records read by the main thread are whole, so `nVolume` matches `dwOrderNo` for exchange '1'. At least one cancel goes out, and each is for a whole record. In each round exactly one trigger is left, bound to the target order. Keeping these assertions the same shows the move to guarded access changes no behaviour, only how the locks are named and held.